The measurement readout still reads the shown record's state straight from the form's widgets: the sample-rate option, the sample scroll bar, the MeresVege flag and the SampleData buffer. It should take the rate, whether a record is shown, and the record itself from the scope object instead. That way it agrees with the cursors, saving, and redraw, which already work from that object.

Today refreshReadout takes the rate from SampleRate.selectedIndex(). It treats a record as shown when MeresVege equals -1. It builds the samples by taking SampleScroll->value() times kSamplesPerBlock entries of SampleData, starting at index 1. That copies the record-geometry knowledge that the scope object now owns, and refreshCursors has already dropped it. If the readout keeps reading widgets, it can drift out of step with what the scope says is on screen, for example while a scroll bar is being adjusted.

I swap in scope_->settings().rateCode, scope_->recordShown() and scope_->record(). I keep the rate < 0 guard and the same period lookup in kSampleRates, as the cursor code does. The QScrollBar include is no longer needed here, and scope/scope.h is now needed. A test should check three things. The readout is empty when no record is shown or the rate code is negative. The readout uses exactly the span from scope_->record(). The readout matches the cursor readings for the same record.